The channel-routing module hands the irrigation module nothing. Asked for the water available for irrigation, the reservoir water, the routing targets or the abfrel table, it returns null, even when routing is active on process 0. Irrigation therefore has nothing to read and nothing to write its coverage ratios or reservoir withdrawals into. When routing is active, the module should hand out real tables in their final layouts, sized to the subbasin count, starting at "no water" until routing fills them. Irrigation can then be wired up and run now.

Today get_routing_target, get_abfrel, get_maxirrig and get_maxirrig_from_reservoirs all return nullptr whatever the state. The constructor returns early when flow_control is 0. Otherwise it writes the banner, resets control and warns that the module reads only the head of its section and routes nothing. No storage exists for any of the four tables, so irrigation has nothing to point at. The cause is that these tables were never allocated, not that routing is missing.

I plan to give the class four members, maxirrig, maxirrig_from_reservoirs, routing_target and abfrel. A private make_irrigation_tables, called in the constructor after control.reset(), will size them from zone_count. The two flow arrays use make_flow_arrays(9, n), which gives ten arrays, tracer indices 0..9, for the water and up to nine concentrations. That is the layout the routing-tables header documents. tributaries gets 2n+1 entries, and downstream and description get n+1, all zero. abfrel.factor starts at 1.0. area_share starts at 0.0 and is then copied from each zone's share. The getters return these addresses only when flow_control is non-zero, so inactive processes keep returning null as before. I prefer members filled once to building the tables lazily in the getters, because irrigation writes into them, so they need stable addresses and one owner.

There are edge cases. If zones is null, the area-share loop must not run, so the loop is guarded by zones != nullptr, and area_share stays at zero. The loop reads entries 0..n of the zone table. I need to confirm that the table really has n+1 entries, indexed like the subbasins, and that zone_count has been set by the time the constructor runs. The not-built warning stays, because nothing is routed yet. The header comments need updating to say that the module hands over its tables when active, and what each array holds.

A test should check the following. With routing active, each getter is non-null and sized by tracer count and n+1, tributaries has 2n+1 entries, every value in both flow arrays is zero, factor is 1.0 everywhere and area_share matches the zone shares. With flow_control 0, all four getters return null.